The formula test sources are laid out inconsistently. Some table structs sit crushed onto one line, while others run over several. Trailing comments on table rows are padded to columns that no longer line up with anything, and a few brace lists close on a separate line for no reason. The aim is to bring these test files into line with the project's automatic formatter, so that later edits produce clean, meaningful changes instead of whitespace churn. Test behaviour and expected values must not change at all.

In this file the TextElement tests declare their local Row structs on one line: one Row holds text, italic and factor, and the other holds text and expected. The trailing comments on the size expectations and on the rows table are padded with runs of spaces to an old column. That column no longer matches the widths of the lines around it. When the formatter runs over the file, it breaks each struct into one member per line and pulls each trailing comment to a single space after the longest line in its aligned group. For the size expectations, that group is the two EXPECT_EQ lines, so the comments shift by a space or two.

I'll run the formatter across the whole test set rather than hand-edit, because the same pattern is spread over the renderer, compose, object and fuzz-style token tests. Hand alignment would drift again. The formatter also reflows the compose rows onto single long lines and closes the token and seed arrays on the last element. It re-indents one continuation of the Greek capitals literal with tabs, which is probably a quirk of the configuration worth glancing at, but it is harmless.

Nothing semantic may move. The pixel numbers and comments explaining them, such as the trunc(143 * 1.3) / 3 note and the 185 raster width, stay as they are. The row contents stay as they are too, including the escaped Greek bytes. So the existing tests are the check: they should build and pass exactly as before. A second formatter run should produce no further changes.